The keys overlay's time axis assumes it always shows the fractals. Ticks, beat lines, snapping and the chosen key's typed time are all reckoned from the moment the scene switches to the fractals. When the playhead is in the balls, which run from the demo's start, the axis labels are shifted, snapped keys land off the beat, and a typed time becomes the wrong scene time. The axis and these conversions should count from the start of whichever part the playhead is in. That way editing the balls' keys works the same way as editing the fractals'.

Today every conversion between scene time and demo time in this file adds or subtracts the constant scene_switch_ms. second_ticks and beat_ticks shift the view's from_ms and to_ms by it before finding tick positions, then subtract it back to place each tick. snapped_scene_ms, axis_units_of and scene_ms_of_axis_units do the same around the beat grid's snapped, beat_at and ms_of_beat. That is right only for the fractals, whose scene time zero sits at the switch. The balls start at demo time zero, so every label, beat line and snapped time there is off by the whole switch offset.

The cause is that the offset is a constant when it belongs to the part being shown. The TimeView the ticks are built from now carries part_start_ms, and TimeView::whole takes a part start and length. So the tick functions should read view.part_start_ms rather than the global. Passing the offset separately would let it disagree with the view that gives from_ms and to_ms.

The three free helpers take no TimeView, only a scene time and a beat grid. For them I add a float part_start_ms parameter. In the header it defaults to scene_switch_ms, so any caller not yet updated keeps today's fractals behaviour. The overlay's callers should pass view.part_start_ms explicitly: the chosen-key time field on both its read and write side, and placed_scene_ms for snapping. I also cast part_start_ms to double before the arithmetic, so the beat math stays in double like the rest.

An edge case is the playhead crossing from one scene to the other. The overlay's stored TimeView would then still span the old part. The overlay should reset its time view to the new part whenever part_start_ms or part_ms changes. Any drag or box in progress should be dropped then too, because those keys belong to the other scene. Another case is the seek on the axis. In the balls, scene time equals demo time, so a seek should land at the scene ms itself, not 12 seconds later. With a part start of zero, the tick loops simply work in demo time directly, which is correct. A scene with no tracks should still get an axis and seeking.

Other things probably need a look. The KeysView must carry part_start_ms and part_ms, and whatever builds it must fill them from the scene under the playhead. The grid drawing should probably use a rows-top value rather than row(0), so a scene with no rows still draws. I also need to check that nothing else in the preview still adds scene_switch_ms where the part start is now meant.

A test should show the balls with their own keys and part start zero. It should check that the overlay's time view becomes the whole 12 seconds. A 20 pixel drag of a key should move it by 20 pixels' worth of 12 seconds, not 18, and match the plot's key_time_at. A click on the axis should seek to the plot's scene ms there, which is the demo's time and below 12000. A scene with no tracks should still seek. Going back to the fractals should restore their span.